The polynomial root finder sometimes returns a root set that is wrong even though each root looks fine on its own. In one case a real root is found twice and another real root is missing. In another, a cluster of small, close roots comes back with points a few percent off. Near the top of the double range, a root whose powers overflow can still be reported. Callers such as pole finding trust these roots. Wrong sets should either be corrected or refused. Roots past the range of doubles should count as no answer, and tests should cover all these cases.

Today the search accepts a point when |P| there is small against the terms of the polynomial. For roots of small magnitude those terms are themselves small. Near a group of close roots, a point a few percent off passes that test. The rectangle search can also meet a real root slightly off the axis, keep it as a conjugate pair, and let that pair stand for a neighbouring real root that then never gets found. Separately, in AberthRoots the settle test compares |V.P| against RoundOff times TermSize. When both overflow, inf <= inf is true, so a root past the double range is marked settled.

Tightening the per-point tolerance would not be enough. Every root of a wrong set can pass it, and a duplicated root looks perfect pointwise. Instead I check the roots as a set. I rebuild the monic polynomial from the reported roots and compare each coefficient to the original. The comparison is scaled by the coefficients of prod(s + |r|), which bound what the rebuilt ones can be. A root off by a share e moves the constant term by that share, so the faults I am after show up at 1e-2 and more. The rectangle search's roots get a tolerance of 1e-7. Simultaneous iteration's roots get 1e-4, since a k-fold root's approximations scatter by about 1e-16^(1/k). If the search's set fails, every root comes from simultaneous iteration. Before checking, a few Newton steps, each kept only if it lowers |C|, remove the leftover rounding. In AberthRoots, any non-finite size, value or slope returns false rather than settling.

Edge cases: a root set of the wrong size fails outright. A high multiplicity, seven and more, may scatter enough to fail the check, and then PolyRoots reports no roots. The header comment has to say this, and say that Roots is left as it was on failure. The IsRoot comment should point to the later set check.

Tests should pin the failures down. The tenth-degree case with -1.81355 taken twice and -2.22084 missing. Nine lags of 2 to 10 s. Lags of 10 to 20 s, small roots with a small pair, and five roots below 0.3, each checked against its expected roots with a tight tolerance. On the "no roots" side: {1e160, 1e160, 1e160, 1}, where the cube overflows, one case near -1e300, and one near -1e100.